The power-loss test that kills the program at random moments sometimes fails or hangs under Wine, and the cause is not a torn step file. A program started just before its parent is killed can hang in start-up for good. Also, starting the program right after a kill occasionally fails at once. The test should stay reliable under Wine and check only the step files.

Right now the test writes Vidmo_RES = 2 into the registry so that step 6 changes the resolution itself rather than launching the display-mode tool. Then it calls startProgram() to get a folder and kills the program straight away. That workaround depends on a registry value steering a code path. It also costs an extra start/kill cycle before the loop begins, and it still leaves the tool in the folder. I would rather build the folder directly with std::make_unique<ProgramFolder>(), which probably produces a folder without the display-mode tool. That removes the hang at the source and drops the registry setting and the throwaway start. I still need to check that the ProgramFolder default really leaves the tool out, and that nothing later in the test relies on startProgram() having been called.

The second problem is program.start failing immediately after the previous kill. I want to retry up to 5 times with a 500 ms pause, printing the kill index and GetLastError each time, and only then assert with a message naming the kill. Because `started` is taken before the retries, slowestStart and totalStart will include any retry time. That is acceptable, but worth knowing.